The source tree is not formatted consistently. Some declarations are wrapped although they fit on one line, while other lines run past the limit. Trailing comments on neighbouring members are aligned unevenly, and some include blocks are out of alphabetical order. This makes diffs noisy and would make any automated format check fail. I want every file, including this display/presenter header, to match the project formatter's output at its configured line width. Behaviour must stay exactly the same.

In this header, the trailing comments on the `DisplayOptions` members sit one column further right than the formatter puts them. The `quitPosted_` comment does not line up with the two members below it, `lastFrame_` and `quantised_`, which are aligned with each other. The declaration of `SdlPresenter::create` is split across two lines although it fits within the configured width. Other files have the same kind of drift in both directions. The fuzzer and command-line parsing code have lines longer than the limit. A scene header and a test list includes out of sorted order, with `engine3d/camera.hpp` and `platform/headless/virtual_clock.hpp` in the wrong places. Some lambdas and `constexpr` one-liners are split for no reason.

The probable cause is a mix of hand edits and formatting at different widths. Fixing the lines one at a time would drift again, so I mean to run the formatter over the whole tree in one pass and change nothing by hand. That keeps this work apart from any behaviour change, which makes it easy to review and to skip when tracing history.

Include sorting is the one part that could change meaning, because a header that relies on something included before it would break once reordered. Each header should include what it needs, but I still need to build every target to confirm that. Comments inside wrapped argument lists, such as the test parameter tables, move with their lines and must keep their wording. For testing, the build and the existing tests should pass with no edits to test code. If the project has a format check, a second formatter run should report no differences.